When a node in a loaded device description fails, for example a SwissKnife with no Formula or an integer read of a float SwissKnife, the exception names the right function but gives the file and line of the shared per-node throw helper, not the place where the error was found. Every node error therefore points at the same spot, which makes reports hard to trace. Exceptions should carry the real file, line and function of the failure.

Right now node code such as SwissKnifeImpl::Finish, GetInt, GetFloat, Evaluate and the element reader passes only __func__ down to Fail, WrongKind, CheckReadable or ReadNumberFormat. Those forward a bare const char* to ThrowForNode, which builds the Ostrel::Exception from its own __LINE__ and __FILE__. So the function name comes from the caller, but the file and line always belong to ThrowForNode.

__FILE__ and __LINE__ only give the right answer where they are written, so the location has to be captured at the call site. I'll use a small OSTREL_HERE macro that packs file, line and function into a SourceLocation. ThrowForNode will take that by const reference and hand it to a common Raise, so node errors and other errors build exceptions the same way. Adding separate file and line parameters to every helper would work, but it would triple the location arguments at each call. A defaulted std::source_location parameter looks tempting, but it would capture the location inside intermediate helpers like CheckReadable or ReadEnumText rather than their callers. Every helper that accepts a location must forward the one it was given and never capture a new one.

This means changing the signatures of Fail, WrongKind, CheckReadable, CheckWritable, CheckBoundsAccess, RequireInRange, ReadNumberFormat, ReadEnumText and PortOrFail, and every call site in the converter, register, guard and SwissKnife code. Any remaining __func__ argument probably will not compile against the new signatures, which helps find them.

A test should load a SwissKnife with no Formula and check that the exception's file is this source file and its function is Finish. It should also call GetInt on a float SwissKnife and expect GetInt, with a line other than the helper's.